The probe engine's DurationMs reads every packet of a file to find how long it really is. On large files that is slow, even when the headers already agree with the file. The reported audio length should also match what a decoder actually plays, excluding encoder priming and padding.

Today TAvProbeEngine opens the file with libavformat in RenderFile, and DurationMs works the length out from the packets. That length is of the audio where there is audio, and the packets are used because headers may lie or only estimate. It is accurate but costs a full read of the file. It also counts the samples encoders add, such as priming at the start and padding at the end, so the figure is longer than what a player outputs.

I want a fast path for formats whose headers can be checked against the file itself: an MP3 frame count that matches its byte size, a constant bitrate, an MP4 index lying inside the file, or an Ogg file's last whole page. In those cases I would read only the headers and the file's ends, and otherwise fall back to reading packets as now. Trusting container duration fields without that check is not enough, since they are exactly what may lie. Priming and padding must be subtracted on both paths. The restriction to the "file" protocol and to media demuxers stays. Tests should cover the following: a truncated MP3 whose header count exceeds its bytes has to fall back; a variable-bitrate file without an index has to fall back; the durations of gapless-encoded files should drop their delay and padding.